The translation test reports false "foreign word" faults when a message includes a file path or address. The folder names on the machine running the test are neither French nor English, and they get flagged. Such faults should be ignored inside paths, so the test gives the same result on every machine.

Today `fautes` takes the words of each text with `mots(t.texte)` and intersects them with `etrangeres`. It then removes any word that appears in the names in `donnees_`, and flags whatever is left over. When a message embeds a path such as a home directory or a temporary folder, its segments become words. They can match the foreign list, and the result depends on the machine and its user name. Removing the path words from `donnees_` is not enough, because the path is not among those names.

I will strip paths before extracting words. A small helper replaces every run of non-space characters that contains a slash with a space. It also stops at « and », so French quotation marks around a path stay outside the match and the neighbouring words still get checked. A word joined to a slash without spaces, such as "et/ou", is dropped as well. That is probably acceptable. A test should pin down two things: a message quoting « /some/dir » raises no intruder, and a foreign word outside the path is still caught.